The LAN extended-frequency field and the FFT field both take positive numbers, but their key filters differ. The LAN field lets a decimal separator be typed into an empty field, and the FFT field does not. Both should accept digits, control keys and a single decimal separator that is not the first character.

Two event filters each check key presses on their own. In FftPage::eventFilter, edFFTKNIF drops the key unless it is empty text, a control character or a digit. A separator is allowed only when the field is non-empty and has no separator yet. LanPage::eventFilter does the same for edLANExtFrec but leaves out the non-empty check, so ".5"-style input starts there. The two copies have drifted apart. A third copy would drift the same way.

I'll move the rule into one function in the shared page-widgets unit, next to MakePageButton and MakePageLabel. It takes the key event, the field and the separator and returns whether the key is accepted, so each filter returns its negation. The separator stays a parameter because each page gets it from decimalSeparator(). I'll forward-declare QKeyEvent and QLineEdit in the header. A test should pin down these cases: a digit is accepted, backspace is accepted, a letter is rejected, a separator into an empty field is rejected, a first separator after a digit is accepted, and a second separator is rejected.